Translating a text spends too much time in the sentence clean-up that restores word stems and expands contractions. Every sentence rebuilds its text for each rewrite rule, even when the rule's word is nowhere in it. Every sentence also re-reads and re-converts the whole contraction table from scratch. On long documents this adds up. I want the same output, sentence for sentence, at a fraction of the cost. If the contraction table is reloaded with different contents, for example between tests, the new rows must still be used right away.

Today `restoreStems` walks `kStems` and `kFoundStems` and calls `replaceAll` many times per row, once for each following character (blank, full stop, comma) and each case form. `replaceAll` always assigns the result of `vrn::ReplaceAll`, so the text is rebuilt even when nothing matches, and nearly nothing ever matches. `expandFirstContraction` is worse. For every sentence it loops over all `tblQisaltma` records, calls `AnsiToWide` on the form, reads the whole-word flag, and builds the search strings afresh inside `contractionAt` for each `find`. If a row hits, it calls `AnsiToWide` again for the expansion. The work is proportional to table size times sentences, and most of it is identical every time.

For the stems, the cheapest win is to skip a row outright when its word does not occur in the text in any ASCII case. The comment I want to state is that every form the row rewrites (small, capitalised, capitals) contains the row's word. That holds only if the capitalised and upper-case forms differ from `r.from` by ASCII case alone. I still need to look at `capitalised` and at how the capitals form is built, to make sure no non-ASCII letter is folded in a way `vrn::asciiLower` would miss. Otherwise the pre-check would wrongly skip a row. Besides this, `replaceAll` itself can return early when `from` is empty or absent. Guarding the empty case also avoids relying on whatever `vrn::ReplaceAll` does with an empty pattern. An empty `word` in the search helper yields a match in any non-empty text, so such a row is not skipped, and its rewrites, whose patterns still hold the blanks around the word, run as before.

For contractions, I prefer caching the converted rows over trying to make each lookup cheaper. The table's contents change rarely, but sentences are many. Each cached row keeps the form, both needles (with the leading blank for whole-word rows, and a trailing blank or ", "), the flag, and the expansion already prefixed with a blank. The cache is keyed on `tblQisaltma.contentsGeneration()`, plus a flag for the first read, so a reload is noticed without anyone having to clear anything by hand. A single cached generation suffices here because there is only one table. The combination lookup elsewhere keeps several generations in a map because it serves many tables. Rows with an empty form are still stored but never match, as before. The returned offset still adds one for a whole-word lead, and the replaced length is still the form's length.

The order of rows must stay the table's record order, because the first matching row wins. The "had/would have" fix-ups must still follow a hit. The cache is function-local static state and is not guarded, which is worth keeping in mind if sentences are ever processed on several threads.

Nothing outside this file needs to change for this, beyond relying on `contentsGeneration()` existing on the table class. The related speed-ups in `vrn::ReplaceAll` and in the phrase and combination lookups are independent of it.

Tests should confirm that stem restoration gives identical results for small, capitalised and all-capitals words, followed by blank, full stop or comma. They should check that a text with none of the words comes back unchanged. For contractions, they should cover a whole-word form versus a form inside a word, the ", " variant, the first row winning when two match, and the "would have" clean-up. Most importantly, a test should load one table, expand a sentence, reload different contents, and see the new expansion.